When the host application already holds the claim tables (BSCLAIM, BSCPAYER, BSLINES, BSLINESA, BSROSTLN, BSROSTER) open in its own CodeBase context and passes its roster handle, generating roster claims should still work. It should not fail, raise an error on the context, or leave the host's handles closed, locked or out of date. The host must see the newly written claims through its own handle afterwards.

The existing tests in this fixture build a roster header, add lines, and call Generate with a call from MakeCall. None of them has the host opening the claim tables in the same context_ beforehand. The host, though, typically keeps those tables open and hands over its roster table in rosterTable. Opening the same .dbf files a second time in that context, or closing the host's handles when the run ends, could fail or leave the host looking at stale or locked tables. My intent is for the run to work on clones of the tables the host already holds. It should not reopen or take over the host's handles, and it should leave them current when it returns.

The test should open all six tables through d4open on context_ and pass the roster handle in. Then it needs to pin down several things. Generate returns 0. code4errorCode on the context stays 0. d4recCount on the host's BSCLAIM handle reports the two new claims, which proves the handle is refreshed. Every held handle then closes with 0, which shows none was closed underneath it. Last, the claims and header checks through LiveClaims and Header's R_TOTCNT still match the normal path. The new command wiring in the host is separate and probably needs its own tests.